The tests for the video lesson rows decide whether a row shows the "downloaded" mark or the plain download picture by searching the status label's style sheet for an image file name. That only proves a string is set. It does not prove the user sees the right picture, and a renamed image or a style that fails to apply would go unnoticed. The checks should look at what the label actually paints.

Right now showsDownloadedMark returns true when the style sheet of the "label_downloadicon" label contains "videodownloadover.png". showsDownloadState looks for "videodownload_noraml.png" in the same way and then checks the "下载" button text and its icon against cell_download.png. Both are tied to how the style happens to be written, not to the pixels on screen. Other tests across the suite are moving to a shared SeenColours helper that grabs a widget and counts colours, so I'll use it here too.

I'm adding a small helper, seenInStatusPicture, that grabs the label and counts pixels near a given colour with a tolerance of 8. Beside it go two fixed reference colours: the mark's green (0,170,0) and the download picture's grey (150,150,150). The downloaded mark then means at least 10 green pixels and no grey ones. The download state is the reverse: at least 10 grey and no green. Requiring the other colour to be absent is what tells the two pictures apart, because a bare "enough green" test might also pass on a blended or wrong picture. The floor of 10 keeps a few stray antialiased pixels from counting as the picture.

The exact RGB values are my reading of the two images. I still need to confirm them against the real PNGs so the tolerance of 8 holds. I'm keeping the button-icon comparison as it is. A test should pin down both states on a real row, so that each predicate turns false when the label shows the other picture.